The timeline test that checks shaking scenes draw from the random generator exactly once per row can pass no matter how many draws a scene makes, at least when built with GCC. I want it to check for real, so that a frame drawing the wrong number of times fails. That includes the shaken ripples scene at 77000 ms, which draws more than the plain 100 a frame and needs its own expected count.

StateAfterDraws works out the expected generator state by seeding the shared generator with the given state, drawing the requested number of times and returning RandomState(). It leaves the generator at that new state. The tests compare RandomState() against StateAfterDraws(...) in a single EXPECT_EQ, and the order in which those two operands are evaluated is unspecified. GCC evaluates the helper first, so the left side then reads back the helper's own result and the comparison always holds. I could compute the expected value into a local before each comparison. But fixing the helper covers every call site at once: it saves RandomState() on entry, does its seeding and drawing, then reseeds with the saved value before returning. That makes the result the same whichever operand is evaluated first. Other callers of StateAfterDraws probably deserve a look in case any of them relied on the helper moving the generator.

Once the comparison is real, 77000 no longer fits the 100-draws-a-frame loop. The shaken ripples let drops fall before the frame: 2^(2000 / 1500) is about 2.5, which gives three drops at two draws each. So I take 77000 out of the loop and give it its own check, seeded with 11 as the loop does, expecting 3 * 2 + 100 draws. The other times stay at 100, and the plain frames still draw nothing.